When a page's read fails, for example because a column the pupils list needs is missing from BENUTZER, the error message appears over a page area that does not paint. The pages are held still while the read runs, and they stay that way while the message is open, so the user sees a blank or stale area behind the dialog until it is closed. The area behind such a message should paint normally, and it should be back in its usual state once the message is gone. A test should cover the pupils page being opened again after this kind of failure.

Today `PageWait` turns off updates on the pages widget when it is constructed, but only if they were on at that moment. It shows the wait info, and its destructor hides the wait info and turns updates back on if it was the one that froze them. `ShowPageError` hides the wait info and then shows the task message. It is called while the read's `PageWait` is still in scope, so the message is modal over a pages widget that has updates disabled. Nothing repaints behind the dialog until it closes and the `PageWait` is destroyed.

The fix has to let `ShowPageError` unfreeze the pages before the message goes up. The catch is that `ShowPageError` gets an owner and an error, not the `PageWait` or the pages widget, and which widget is frozen depends on the caller. I could pass the pages widget into every `ShowPageError` call and re-enable updates there. That spreads the job across callers, though, and could wrongly enable updates that someone else disabled on purpose. Dropping the freeze altogether would bring back the flicker during reads. So I'll have `PageWait` remember, in one static place, the widget it froze, and give it a static `thaw()` that `ShowPageError` can call. I'll hold the widget in a `QPointer`, so a pages widget destroyed in the meantime leaves nothing dangling.

The edge cases are nesting and double release. A second `PageWait` created while one already holds the freeze must not take it over, so only the first one that finds nothing frozen and updates on does the freezing. It alone records `m_froze`. After `ShowPageError` has thawed, the owning instance's destructor calls `thaw()` again, and that has to be harmless when nothing is recorded. After a thaw, a later `PageWait` in the same flow may freeze again and will own that freeze itself. Whether other message paths inside a read also need the thaw still wants a look, but the page-error path is the one at hand.

In the test for unreadable tables I'll stop pressing OK blindly. The dialog script will run a callback that first records `pages->updatesEnabled()` for the widget named "pgc", then clicks the visible button whose text, with ampersands removed, is "OK". If there is none it rejects the dialog. The "order" step needs four of these. I'll add a row for BENUTZER with LMLISTE dropped, step "page". It opens Lernmittel and then the pupils panel again, the same as the "open" step but without closing the table first. I'll pull the panel name into a local so the reopen and the final check use the same panel.

The test should pin down three things. At least one message was seen, and at every message the pages had updates enabled. After everything is done, the pages widget still has updates on, so the thaw plus the destructor never leaves it frozen. The existing checks must still hold: the message names the column, the wait info is hidden, and a later clean reopen shows no dialogs while `tbBenutzer` is active.